Resolving a crash address against a module's embedded debug data is slow on large binaries, because every lookup walks all units from the start. Crash reports resolve many frames, so repeated lookups in the same module should go straight to the unit covering the address. The answers must stay exactly what the full walk gives, including for overlapping units and for addresses that no unit covers.

Right now LookupLine starts at the top of the debug data on every call. It skips the leading block on versions 405 to 499, reads the unit count, then reads each unit header in turn until one's range covers the offset. The cost per lookup therefore grows with the number of units. Since a module's data does not change between lookups, I want to read the unit headers once, keep each unit's start, size and header position sorted by start, and binary-search that list. The module keeps the result until LoadLibraryData replaces its data. Units of zero size can be dropped from the list, because they never cover anything.

The catch is overlap. The walk returns the first matching unit in stored order, but a search over the sorted list could land on a different one. So after sorting I check neighbouring ranges, and if any overlap I mark the index unusable and fall back to the walk. Damaged data is treated the same way. The test should compare indexed and walked results at unit edges, one past each end, and in the gaps, across units that were split. It should also build from data that holds the same unit twice and check that the index is marked unusable.